The platform layer keeps two public wrappers, one listing files and one listing folders, over a shared private helper that already handles both. That is duplicate surface in the header and in each platform source. I want one public listing call with a folders switch, and the folder-listing path routed through it.

Today, in both the POSIX and the Windows source, EntriesStartingWith sits in an anonymous namespace and takes a bFolders flag. FilesStartingWith and FoldersStartingWith are thin public wrappers that only pass false or true. The header documents the wrappers separately, saying "The same for folders." So every platform carries the same two forwarding functions. I will drop the anonymous namespace and its comment, delete both wrappers from each platform file, and declare EntriesStartingWith in the header. The header comment moves over to it and now mentions bFolders.

I am keeping FilesStartingWith as an inline in the header, probably because it has more callers and reads better. FoldersStartingWith goes away entirely. The class that overrides FoldersStartingWith now calls platform::EntriesStartingWith(prefix, true) directly. Any other callers of platform::FoldersStartingWith still need a look, since they will no longer compile. Behaviour does not change, including the empty result when the folder is unreadable. A test should list files and folders under a prefix, with and without a folder part, and confirm the results are unchanged.